The sound sequence cannot live without the main window. It borrows the window's Timer3 as its step timer. It writes its lines straight into the window's message panel. When no key is marked it pops a message box itself. That means a sequence cannot be made, kept or tested apart from one window and its widgets. I want the sequence to stand on its own, with its own step timer and its own place for messages, so that the window only shows what it says. It should keep playing and speaking as it does today.

Today SoundSequence takes a Widgets struct whose only member is the step timer, Timer3, which the window creates and owns. It also holds a MessagePanel reference, so it depends on a QLabel-backed panel. In BitBtn1Click, when m_model.key() is 0, it calls ::showMessage, and that drags in a message box widget. All three tie it to the window. I want a session-level object that may outlive a window, and the window code already hints at this.

The panel's priority logic is moving into MessageBoard, a plain QObject that the panel now only displays. The sequence can therefore take a MessageBoard& and keep the same Priority alias, and its request and release calls stay unchanged. The timer becomes a child QTimer created in the constructor. It keeps the object name "Timer3" and gets its interval from sequencer::kStepIntervalMs, so anything that looks it up by name still finds it. I could pass the board a window callback for the refusal. A `refused(QString)` signal is cleaner, though, because the window connects it to its message box and the sequence no longer includes message_box.h. parent now defaults to nullptr.

The window's Parts must construct the sequence with the session's board and connect refused. The old Widgets.stepTimer, and the window's own Timer3, probably need to go. Any other caller that passes widgets needs a look. A test should check three things: a sequence made with no window refuses with the Danish reason when no key is marked; its timer is named Timer3 and has the step interval; and its lines reach the board at sequence priority.